The length-field reader mixes two jobs in one loop: it adds up nine base-128 digits and, through a per-iteration branch, treats the tenth digit as a saturation flag. That makes it hard to check against the rule in its comments. I want it restated so the two roles are plainly separate, with every accepted or rejected field and every returned value unchanged.

Today readLengthField walks k down from lengthFieldSize - 1 to 0. It reads bytes past `available` as zero and rejects any digit of 128 or more. On every pass it asks whether k is the top position. If so, it only records `saturated`; otherwise it folds the digit into `sum`. The comment says every digit is looked at, yet a bad top digit returns false before the lower nine are read. That gives the same result but does not match the comment, and the per-pass branch hides that the top digit never enters the sum.

I'll add a small bounds-aware accessor. With it I read the top digit up front and loop only over the nine that accumulate, so the loop body becomes one check and one multiply-add. The top digit then gets its own 128 check after the loop. I prefer this to keeping the branch and only rewording the comment, because the special digit becomes visible in the code's shape. Since `value` is written only on success, no caller should see a difference.

Tests should cover:
- short buffers padded with zeros
- a byte of 128 or more at the top position and at a lower one
- nine digits of 127 giving exactly 2^63 - 1
- any nonzero top digit giving the int64 maximum
- `value` left unchanged on failure